When a capture cycle or the signal detection's wait for events fails, it is retried after a pause, but nothing counts this. The video stats need a running count of these failed-and-retried steps, so that a flaky capture path or receiver can be seen from outside instead of hiding behind quiet retries.

The stats header declares counters that the pipeline bumps: frames, keyframes, keyframes requested, dropped packets, and channel starts, from which restarts is derived. Elsewhere, the detection loop now retries subscribing and waiting for events with a growing back-off, and capture cycles can end as failed rather than ending the thread. Those retries log only once per back-off step, so the logs alone understate how often they happen. I declare video_stats_failure() next to the channel start/stop calls and document which steps it covers. I also add a cumulative failures field to VideoStats beside restarts. The implementation follows the existing pattern of a relaxed atomic counter that is read in video_stats_read.

Restarts are not the right measure, because a failed cycle may not lead to a new channel start. The callers still need checking: the detection loop and the cycle-end handling should each call this once per failed attempt. A test should show that N calls give failures == N, and that the count does not change restarts.